Two places run a tool-chain program and collect its output lines in almost the same way: the device header size query (avr-gcc assembling a probe source) and the compiled-header listing (gcc -M). Each sets up the runner, the build's PATH, a time limit and the error handling itself. Both should share one way of doing this, so a fix to one cannot drift from the other.

Today DeviceHeaderValues builds a TProcessRunner, hooks TOutputLines to OnLine, and sets the command, PATH from BuildSearchPath(installFolder) and HeaderTimeLimit. It treats a nonzero exit or an EProcessError as nullopt, then scans output.Lines for "*ABS*:" entries. CompiledHeaders repeats the same block, adding a working folder and ListingTimeLimit, then feeds the lines to ListedFiles. I'll move this into one helper in the module that already owns BuildSearchPath. It takes the command, a folder ("" for the current one), the install folder and a time limit in milliseconds, and returns the lines or nullopt. Folding the process error into nullopt matches what both callers do now.

Here DeviceHeaderValues passes "" as the folder, because it never set a directory before. I'm assuming SetDirectory("") means the current folder; that still needs a look in Processes. The parsing loop then iterates over *lines instead of output.Lines. This file no longer needs platform/Processes.h, and the shared module gains it. A test should pin down a few things. A failing or missing avr-gcc still gives nullopt. A timeout also gives nullopt. The vk_ values still parse the same from real output.